When the flight analysis window is made taller, the column beside the plot does not use the new space. The figures stay at their old height and the units, series and button controls stay near the top. Only Close moves down with the corner, so a gap opens in the middle of the column. I want the figures to take up the height the window gains, with everything below them moving down alongside Close. Then a larger window actually shows more of the figures, and the controls stay together as one group under them.

In OnInitDialog the plot and the readout are anchored to stretch. The figures box, the two group boxes and the column's controls all use the anchor set {true, false, false, true}, which the comment describes as keeping their place at the top right. Close alone uses {false, false, true, true} and goes down with the corner. So any height the column gains appears as empty space between the series buttons and Close.

The fix is to decide which element absorbs the extra height. The figures box is the natural choice because it is the only element whose content benefits from more room. I give it {true, false, true, true}. The units and series group boxes, every control in the loop and Close all get {false, false, true, true}, the same set Close already uses. Moving Close into the same loop as the other controls states that these controls form one block and move together. A different idea would be to spread the extra height over the group boxes, but they hold fixed sets of radio buttons and checkboxes and have nothing to show with more height.

I am also taking two small steps in this file. The inline loop in CompareWith that counts kSetStartType packets becomes a call to a shared CountSets, probably declared next to the other data-set helpers. That way the logic for counting sets in a comparison file lives in one place instead of being repeated here. Redraw also passes one more argument to GdiPlusCanvas. Its meaning depends on the canvas constructor, and I need to confirm there that the added flag selects what I intend for the plot's redraw path.

What a test should pin down: after the dialog grows taller, the figures control is taller by the amount the window gained. The group boxes, buttons and Close have each moved down by that same amount and have kept their own size. Nothing in the column should overlap the figures, and there should be no gap above the controls. The benchmark can time a resize of the plot control by itself, separately from a resize of the whole window.